Turning a Counter64 value into decimal text costs more than it should. Any value of 10^8 or more is converted in eight-digit pieces, one after another, so a full twenty-digit counter takes three separate eight-digit conversions plus the divisions around them. Counter64 values are common in the messages we build, and this formatting sits on a hot path. I want that conversion to take noticeably fewer instructions on SSE2 targets. The text must stay byte-for-byte the same for every value, and builds without SSE2 or on big-endian machines must keep working unchanged.

Today `setCounter64Text` takes the plain path for small values or non-little-endian targets. Otherwise it splits the value into `high = value / 10^8` and an eight-digit `low`. It then picks `top`, either `high` itself or `high / 10^8`, runs `eightDigits` on `top`, strips the leading zeros with `countr_zero`, and, when `high` is 10^8 or more, converts a middle piece too. Every piece is a separate scalar `eightDigits` call, three of them in the twenty-digit case.

The two full eight-digit pieces are independent and use the same arithmetic, so they belong side by side in one SSE2 register. The scalar method needs divisions by 10^4, 100 and 10. Each becomes a multiply and shift that is exact within its range: `0xD1B71759 >> 45` for 10^4 below 10^8, `5243 >> 19` for 100 below 10^4, `6554 >> 16` for 10 below 100. The 64-bit and 16-bit lane multiplies do this for both numbers at once. The result has the same layout as `eightDigits`: digit values, one per octet, with the most significant first in memory. Without `__SSE2__` the helper just calls `eightDigits` twice, so non-SSE2 output cannot drift. Since `_mm_cvtsi128_si64` exists only on 64-bit x86, 32-bit SSE2 builds still need a look.

The leading piece no longer needs eight digits. When `high` is at least 10^8, `top = high / 10^8` is at most 1844. A small four-digit routine built on the `kDecimalPairs` table covers it, giving digit values in the low four octets and zeros above them. The zero-stripping therefore works from four octets, using `kZeroCharacters >> 32`. `top` is non-zero, so at most three leading zeros go. The text length becomes `20 - zeros`, with the middle at `p + 4 - zeros` and the tail at `p + 12 - zeros`. Each 8-byte store may write past its own piece, but the next store overwrites that. In the two-piece case `high` is non-zero because the value is at least 10^8, so its word always has a digit and the length is `16 - zeros`. The comment on `setCounter64Text` should say that the last sixteen digits are converted together.

Tests should compare against `std::to_string` at 10^8 − 1, 10^8, 10^16 − 1, 10^16, and `UINT64_MAX`, whose top piece is 1844. They should also cover values with runs of zeros inside the middle and tail pieces, and tops of one to four digits. They should run in both an SSE2 build and a build without it.